The listening-file and text-file readers open whatever path they are given. If a corpus path names a FIFO, the read blocks until something writes to the pipe, and the program hangs. A folder or device can also be taken for a file. Only regular files should be read. Anything else should be refused at once, so that a stray pipe or device in a corpus cannot freeze or confuse loading.

Today LireFichierEcoute and LireFichierTexte build a QFile on the path and call open with ReadOnly | Unbuffered. For a named pipe, opening for read blocks until a writer appears. A check made before opening would not close the gap either: the path could change between the check and the open, and opening the pipe is itself what blocks. My plan is to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even on a FIFO. I then run fstat on that same descriptor and require S_ISREG. Only then do I hand the descriptor to QFile with AutoCloseHandle. On every failure path I close the descriptor myself.

I put this in one helper in the file-utilities unit, declared next to FichierCache, and call it from both readers in place of their QFile opens. The test should cover each case. A regular file opens and isOpen is true. A FIFO made with mkfifo is refused without hanging. A directory, /dev/null and a missing path are all refused. In every refused case the QFile must be left closed.